When only two players are left, the blinds and the order of play are wrong. The button should post the small blind and act first preflop, the other player posts the big blind, and the button should move correctly heads-up. Today the full-table seating is used, so heads-up hands break standard no-limit rules.

At the moment the table works out who posts and who acts first by walking active seats. The small blind is the next active seat after m_button and the big blind is the one after that. FirstToActPreflop then returns the seat after the big blind. That is correct with three or more players. With two, it puts the small blind on the non-button seat and the big blind on the button, which is backwards. The same walk is repeated in the game's blind posting, in its preflop round and in a decider, so every one of them has the same mistake.

I want a single rules module to own this logic. The table will give it a SeatRing snapshot built from m_inGame, with seatCount capped at kMaxSeats, and will expose BlindSeats() and FirstToActPreflop() on top of it. An independent round checker can then use the same rules without depending on the table. The call sites that walk seats themselves need to switch to BlindSeats(), and advancing the button heads-up probably needs its own rule that accounts for the previous big blind. Tests should pin down three things heads-up: the button posts the small blind, the button acts first preflop, and the blinds are still correct when a seat drops out.